The static analysis run (cppcheck) flags a condition in the child-process line reader's "more bytes arrived" branch as always true or always false. This is a false alarm that makes the check noisy. The check should pass cleanly while the reader's timeout behaviour stays exactly as it is.

When `got > 0`, platformReadChildLine keeps reading if the read filled the whole request, the stream ended, the deadline is still ahead, or `child.pending` already holds a newline. Otherwise it returns `PlatformRead::TimedOut`, so bytes that trickle in without ending a line get no more time than silence. cppcheck assumes `asked` can be 0, which the line cap ruled out earlier, and then reports the compound condition as known. I could rephrase the expression until cppcheck stops guessing, but that would be fragile. I would rather state the rule positively.

I'll fold both `got > 0` branches into one. It computes a named `trickle` flag as the exact negation: `got < asked`, not ended, past the deadline, and no newline. If `trickle` is set, it returns TimedOut; otherwise it continues. A commented `knownConditionTrueFalse` suppression goes on that `if`. Writing `got < asked` instead of `got != asked` is equivalent only if a read never returns more than requested, which is probably the case; I should confirm. Existing tests for trickle timeout, a full buffer, and a newline arriving late should pass unchanged.